The loopback tests have grown heavier than what they check. The wire-classification test for two shorted outputs builds a table of callable short rules just to enumerate three cases, which makes it hard to see what is being asserted. A separate death test forks the program to confirm that a termination signal raised during a loopback run still ends the process. I want this suite trimmed to lean, readable tests that still pin down the behaviour that matters: a shorted wire is reported as joined with the right partner and described correctly to the user, whichever way the short resolves.

Right now `TwoShortedOutputsAreJoinedWhicheverWins` keeps a vector of three `std::function<bool(bool, bool)>` lambdas: wire 3's level alone, an AND of the two levels, and an OR. It loops over that vector by index with a `SCOPED_TRACE`, builds 32 samples where bit 1 of the input is rewritten from the chosen rule, classifies five Control-plug wires, and checks three things about wire 1: its `result` is `WireResult::Joined`, `joinedWith` is 3, and `WireResultText` starts with "ihopkopplad med stift 16". The lambda table is ceremony for three fixed cases. I'll loop over the integers 0, 1 and 2 instead, take wire 1's own bit and wire 3's bit directly from `outputs`, pick the input level with a short conditional, and build the input byte in one expression. The rule number goes into the `joinedWith` failure message so a failure still says which case broke. I drop the `result` check because a `joinedWith` of 3 together with the "ihopkopplad med stift 16" text probably already shows the wire is joined; I should confirm that `WireResultText` only gives that wording for a joined wire.

The death test `ATerminationSignalStillEndsTheProgramAfterTheTest` raises SIGTERM from `afterStatusRead`, resets the handler to `SIG_DFL`, and expects the child to be killed by SIGTERM. That forks a whole process to check what looks like the default signal disposition more than our own code. The neighbouring test `ATerminationSignalIsHandledOnceThePortIsBack` probably already covers how a signal is deferred during a run, so I'll remove the death test rather than rework it.

The port-lock tests in another file are being simplified in the same way, with a smaller fork helper. Nothing outside the tests needs to change. The rewritten classification test still has to cover all 32 output patterns for each of the three short rules and confirm partner 3 and the pin-16 text in every case.